The background-image picker treats the user's home folder as the top of the tree. Users cannot climb above it to reach pictures kept elsewhere on the device. When home holds only hidden entries, the screen is blank, with no path leading up and no word of explanation. The picker should still open in home, but the whole file system above it should be reachable. An empty folder should say so. Entries should appear in a stable order: folders first, then by name regardless of letter case.

Today device_root() returns HOME (falling back to "/"), and the dialog both roots its path list there and opens there through open_folder(root_). Those are two separate ideas folded into one value. I'll split them: device_root() becomes "/", and a new start folder, taken from HOME and falling back to the root, is passed as a third constructor argument and kept in start_. Because root stays the browsing limit, the path list from "设备" down to the start folder gives the way up.

A start that is empty or lies outside root has to fall back to root. Checking the first component of start_.lexically_relative(root_) for ".." or an empty result covers both cases without touching the disk. When entries_ is empty, on_paint draws a centred hint in the content area. list_folder sorts folders first and then by ASCII-lowercased name, with the raw name breaking ties, so the order is deterministic. The existing test stops sorting names itself and expects Trips before the files. A new test should check that a home holding only .config opens there with no entries and a three-item path list, and that tapping the parent row moves up.